The TCP receive and send jobs look up a connection's socket entry for every event, and today each lookup takes the transceiver's main socket lock. So the two jobs serialize against each other and against connection bookkeeping. Lookups should proceed concurrently without waiting on one another.

Right now entryFor takes socketMutex_, a recursive_mutex, just to find a token in sockets_. The receive and send jobs both call it per event, so they contend with each other. They also contend with anything else holding socketMutex_, such as addConnection, removeConnection and stopTcpJobs, which keep it across registry and scheduler work. Making socketMutex_ itself shared would not work. It is recursive, and other paths take it exclusively for much more than the table. So I am adding a separate std::shared_mutex that covers only sockets_ and tokens_.

The rule is that writers hold both locks. socketMutex_ comes first. The table lock is taken exclusively and last, with nothing acquired under it. Readers take only the shared lock. The writes in addConnection, removeConnection and the swap and clear in stopTcpJobs each need a short exclusive scope. Other readers of the maps that already hold socketMutex_ stay correct under the both-held rule, though any that run outside it still need a look. A test should run both jobs with concurrent add and remove and check that lookups never see a half-updated table.